When the exception path in the box-reading cycle fails to write its error row to producao_automatica, the failure goes unnoticed: GravarErroExcecao just returns false and nobody learns why. The reason should be logged so operators can diagnose lost rows. The header comments should also describe exactly what the error rows contain.

Today GravarErroExcecao wraps the insert in a try block and has a catch-all that returns false, so every failure cause is discarded. Because the function is noexcept, it cannot let the exception travel up, so a log entry is the only place the reason can survive. I will give the cycle's source file a logging category of its own. A std::exception catch will log what() before the catch-all, and the catch-all will log a generic message, since it has no text to give. Both paths then fall through to a single return false. The return value and the "nothing written" contract stay the same, so callers need no change.

While I'm in the header, I'll spell out what the GravarErroCaixa row contains, so the difference from GravarErroExcecao is clear. The line id becomes Null when it is 0. The pre-label id becomes Null when it is empty, is not a number, or the pre-label does not exist. The stock entry and production date are included only when present. The order, the event string and vERRO are always included. The GravarErroExcecao comment will also note that the failure reason goes to the log. A test should force the insert to throw a std::exception and then check two things: the function returns false, and a warning carrying the exception's text appears under the new category.